The render-node viewer and the classic viewer's sidebar each build the inheritance tree on their own. Both sort entries by title without regard to case, skip an identifier that is already among its own ancestors, and stop at a depth and entry limit, but each keeps its own copy of that walk and its own limits. The copies can drift apart. I want one shared definition of that expansion and its limits, so both viewers build the same bounded tree. While at it, the viewer should stop keeping a process-wide count of DocC file reads that only the page benchmark uses.

Today the viewer declares appendInheritance along with kMaxInheritanceDepth and kMaxInheritanceEntries. Its appendInheritance stable-sorts the entries by title with QVString::caseInsensitiveCompare. It then copies each entry with "indentLevel" and stops adding once the tree reaches the entry limit. It looks up each identifier's stored list and recurses while tracking ancestors. The classic sidebar has a near twin: it sorts with QVViewerPageData::sortedByName, reads "i" instead of "identifier", and bounds itself by QVViewerHelper::kMaximumInheritanceDepth and kMaximumInheritanceEntries. Both do the same job and differ only in field names, how they resolve the request key, and their limits.

I'll move the walk into a shared render/QVInheritanceTree. It will hold one pair of limits, including kMaximumDepth, and each viewer will supply only what differs: how to read an entry's identifier and how to find the stored list for it. I could instead have one viewer call the other's helper, but the classic and render-node renderers live in separate directories, and neither should depend on the other. kMaxRelationshipIndent will then be defined from QVInheritanceTree::kMaximumDepth, so relationship indentation stays tied to the tree depth. The header comment on fullInheritanceStartingWith will refer to QVInheritanceTree's limits instead of naming constants. appendInheritance and the viewer's own constants go away. metadataValue is also duplicated locally, so I'll switch to the QVNodeValues version.

There are edge cases to keep. Stable ordering matters for entries with equal titles. A non-array list yields nothing in the render-node version, while the classic version returns on null and fails on a non-array. A missing or non-string identifier goes to renderText(nullptr) in the render-node path. The entry that closes a loop is still listed but not expanded. The entry-limit check happens before each push. Whether the shared helper keeps each of these per-caller behaviors needs a careful look when I write it.

The load counter is separate. docCFileLoads keeps a static unordered_map that every process fills, yet only the benchmark reads it. I'll replace it with setDocCFileReadObserver, a plain function pointer that grabDocCJSON calls with the full path when it is set. The benchmark will keep its own map, install a capture-less lambda before its first pass, and clear the observer afterwards. Tests should pin down three things: the same sorted, indented tree for mutually referencing lists in both viewers, truncation at the shared depth and entry limits, and the observer firing once per read, including repeated reads of a previewed page.